The window benchmarks each repeat the same setup before they open the main window: the settings directory, a message handler that answers questions with No, the data module and editor-window registration. Each also carries its own copy of the event-settling loop. The grid and undo benchmarks keep these copies in step by hand. I want one shared place for this setup, so that every window benchmark starts from the same program state and measures the same way.

Today the grid benchmark points AppPaths at a temporary directory, installs a message handler through SetMsgHandler, calls CreateDataModule and RegisterEditorWindows, and defines a settle() that runs processEvents three times before each timed call. The undo benchmark holds a near-identical copy of all of this. A change to the startup sequence or to how much queued work is drained could reach one benchmark and not the other, and then their figures would no longer be comparable. Both already include the header that builds the bench image, so I'll widen that header into a shared window-benchmark header. It will carry the startup as an inline function taking the QTemporaryDir, and the settle loop as an inline function. Making a second new header for only two short functions seems unnecessary.

The grid benchmark then needs, of the program's own headers, only the new header, appstate, channelgrid and mainwindow. The apppaths, showmsg, startup and editorwindows includes move into the shared header. The message answer has to stay exactly as it is, No to questions and Ok otherwise, and the settle loop keeps its three passes, so timings stay comparable with earlier runs. The temporary directory must outlive the window, which it does because it is still declared before the window in main. To check, I'll build both benchmarks and confirm they still print their figures.